voxlet only strips exact digital zeros from the start of the synthesized speech, so flite's near-silent lead-in and tail (about 230 ms on each side) still reach the speaker. The player hears the number late, and the game's row waits longer than it needs to for voxlet to finish. Spoken numbers should start and end at the audible speech, the same way the clips do.

Right now voxlet's synthesize callback keeps a `sounding` flag and skips samples that are exactly 0 until the first nonzero one. That was written with espeak-ng's 40 ms of digital silence in mind. Flite opens with near-silence, not zeros, so almost nothing gets skipped. Nothing trims the end either, and `speaker.drain()` then waits out the quiet tail.

Clipgen's `trimmed` already knows the right test: it finds the first and last audible sample over the whole buffer. I'd rather not copy that here. A shared streaming Trimmer in speech/trim.h, built on the shared `speech::audible` predicate, can sit between synthesize and `speaker.queue` and be fed chunk by chunk. The game's GameVoice needs it as well, so all three places end up judging silence the same way.

The tail is the hard part with streaming. Quiet runs can't be forwarded as they arrive, because whether they get dropped depends on whether sound follows. So a quiet run inside a sentence, including a gap between words, has to be held back and released once audible sound comes after it. Only the final run is discarded. An all-quiet input must produce nothing. Tests should pin down that chunk boundaries don't change the output, that internal gaps are kept, and that both lead-in and tail are cut.